The walking-level test for jumping just after leaving a ledge only checks that a jump is refused long after the hero has left the ground. That never tests where the allowance actually ends. The late-press check should sit just past the allowance, as the only remaining coverage of this window.

Right now the test jumps off the ledge, teleports the hero to a height of 60 with zero velocity, and steps 25 frames. It checks the falling animation, then presses jump and expects no upward velocity. The last real ground contact was before the earlier jump, so the refusal is nearly guaranteed and says little about the window. The other test that set landingTime by hand to check 0.15 s is going away in favour of this one. So this test has to pin the boundary using real motion, not by writing into the record.

I first put the hero back on the ground at 0.5 with zero velocity and step 30 so the landing registers. Then I lift it to 60 and step only 11. The comment should explain that the ground flag holds until the fall speed passes 0.84, which takes about 0.1 s, so the press lands at about 0.14 s since the ground and must still give negative vertical velocity. The falling-animation check moves after a further 13 steps, so it still holds once the hero is clearly airborne.